On the map screen, the bottom panel holding the three buttons stops one row short of the bottom edge. Because the frame is never cleared, that last screen row shows stale or garbage pixels. The panel should reach all the way to the screen's final row.

MapLayout builds the 'panel' sprite object from map_panel with a hotspot and a vertical offset of 163. The comment says the shelf sits under y = 467 and that nothing else covers the screen below the grid, and the frame is never cleared. So every row of the lower area has to be painted by the panel. One row at the bottom is left uncovered, which points to an off-by-one in the offset. I move the panel down one row by changing the AddOffset vertical value from 163 to 164. I also update the comment to say the shelf reaches the screen's last row. I leave the hotspot alone, since moving it would change click handling rather than drawing.

The shift probably opens a one-row gap at the top of the panel instead. That gap needs a check against the grid's coverage near y = 467 and against the panel's height. The MapButton positions depend on their own offsets, so they may need the same one-row shift. I still need to look at how those offsets are built. A test should render the map layout on a frame filled with a sentinel colour. It should then assert that no sentinel pixels remain in the bottom row or at the seam between grid and panel.